The settings menu in the main window has no test coverage. Nothing checks that choosing a menu entry opens the right dialog, with the right window title and dialog class, or that only a saved style/session change restarts the program. The style entry should be checked in both its saved and cancelled outcomes, and the theme entry at least for cancel. Without such checks, a reordered or miswired menu entry can slip through unnoticed.

The window test file already builds windows with makeWindow and drives them through the JVdialogs and JVlauncher test doubles. JVdialogs records each dialog request and can be handed queued answers, and JVlauncher counts restarts. What is missing is any test that goes through the settings menu itself. I want one data-driven test that triggers an entry of w->settingsMenu by its position in actions(). It should then check four things: exactly one dialog was requested, its title and className match, and the restart count matches. I am choosing position over action text because the test is about the order the menu presents. Index 0 is the style entry, which opens "Session Settings" as SessionDialog. Index 2 is the theme entry, which opens "Theme Settings" as ThemeDialog. I still need to confirm those indices against the code that builds the menu.

The important edge case is the split between saving and cancelling. Settings apply through a program restart, so an accepted session dialog should give exactly one restart and a rejected one should give none. For the theme dialog I cover only the rejected answer and expect no restart. I call JVdialogs::clear() before queueing the answer so that any requests left over from setting up the window do not affect the count.